Laying out a long report, such as a list of many thousands of rows sent to preview, print or PDF, happens with no sign of progress and no way to stop it. The operator sees a frozen window and can only wait or kill the program. Report preparation should tell the caller how far it has got, counted in data rows laid out against the data rows in all. It should also let the operator cancel midway. A cancelled layout must be distinct from a failure: no error message, and the output left as it was. Existing callers that do not care about progress must keep working unchanged.

Today `prepare` compiles the bands, builds a `Layout` over the page, the compiled bands, the scope and a local `PreparedReport`, and calls `run`. `run` goes to `runLabels` or `runPages`, then `fillTotalPages`. Errors come out as `LayoutAbort`, which `prepare` turns into a false return with the reason. The result is moved into `out` only at the end. Nothing calls back during the row loops in `runDetails`, `runMaster` and `runLabels`, so the caller cannot show progress or stop anything.

I want a second `prepare` overload that takes a `ProgressFn` and returns `WorkResult`: Done, Failed or Cancelled. The old bool overload stays and forwards with an empty `ProgressFn`, so its callers keep their behaviour. The report dialog code can then run preparation under its progress window and treat Cancelled as "nothing shows, the operator chooses again". The header comment needs to promise that `out` is left as it was on cancel. That holds here because `*out = std::move(result)` is only reached on success.

To stop the layout I throw a new exception type, `LayoutCancelled`, from the point where the callback returns false. `prepare` catches it next to `LayoutAbort` and returns Cancelled. The layout is already deep inside nested loops and recursive band printing, and aborts already unwind this way. Threading a "stop" flag back through every loop would mean touching each return path and risking half-finished state. The local `result` is simply discarded on unwind. I keep the exception separate from `LayoutAbort` so that cancelling never produces an error text.

The callback is stored in `Layout` as a `const ProgressFn &`. That is fine because the `Layout` lives only within the try block in `prepare`, where `progress` is still alive. A `rowDone` helper increments the count and asks the callback. It is a no-op when the function is empty, so the plain overload does no extra work. I call it after each printed row in `runDetails`, after each master row in `runMaster`, and after each label in `runLabels`.

The total has to be computed up front, in `dataRowsInAll`, and its counting has to match those calls. A band bound to a data set contributes that set's `rowCount()`. An unbound band counts as one row, which matches the detail loop printing once without a set. For labels it is just the primary band's rows, or zero without one. Without masters it is the sum over details. With masters, the details rerun for every row of the first master, so that master counts its rows times one plus the detail total, and the other masters count their own rows. I should check that `runMaster` is really called with details only for the first master; if the call pattern differs, the total drifts and the bar ends early or overshoots. Before any layout I also report (0, total) so the window can appear, and honour a cancel there too.

A test should pin down three things. First, a report with a known row count, and with a master and detail, reports done counts that rise by one up to exactly the total. Second, returning false after some rows gives Cancelled, with no error set and `out` untouched. Third, the bool overload still returns true or false exactly as before, including the abort reasons.